When the main window is narrow, the smart-record interval trackbar next to the Smart Record checkbox gets squeezed until it is too small to use, or disappears entirely. The interval label and trackbar should stay usable at any reasonable window width.

Right now Layout places lblInterval_ and tbInterval_ on the same row as cbSmartRecord_, starting at the current x. The panel width is width - Scale(10) - x, clamped at zero. The label takes its text width plus Scale(6), capped at the panel width. The trackbar gets whatever remains minus Scale(10). With a narrow window and x already pushed right by the checkbox and earlier controls, the trackbar can shrink to nothing. Then y is set to top + bar + Scale(4) for the content below.

My plan is to work out the label width and the normal y first. If the space left for the trackbar on this row would be under Scale(100), I move the label and trackbar to their own row. That row starts at x = Scale(4), top becomes the old y, and y grows by bar + Scale(2) so the content below clears the new row. After that the existing width maths runs, so I still clamp the label against the panel. I prefer this to shrinking or hiding the label, because the label text should stay readable.

To test, resize the window across the threshold. Check that the controls wrap, that there is no overlap with the region below, and that the wide layout is unchanged.